The check that decides whether an IFBL code names a real square of the grid lives in a separate core header, apart from the IFBL geodesy routines it belongs with. It should live alongside those routines so that every caller, including the fuzz target that converts IFBL codes to Lambert, uses one home for IFBL logic.

This fuzz target turns a code into a Lambert square centre and requires the centre to be finite and inside the Lambert bounds. It then uses koord::IsIfblGridCode, from core/IfblCode.h, to decide whether to go on to the round trip back to a code. The grid check is moving into the IFBL namespace in geodesy/Ifbl.h as IFBL::IsGridCode. So the old header include here has to become the geodesy one, and the call has to use the namespaced name. The behaviour must not change: only real grid codes go on to the round trip.

The file already includes geodesy/Ifbl.h further down the include list. Swapping the old include in place leaves that header listed twice. That is probably harmless if the header has include guards, but I should check and may drop the duplicate. The other users of the old header need the same rename: the unit test for GridCodes, the batch fuzz target, and TransCoo::ConvertIfbl. The GridCodes test table, with cases such as "N-13821" and the empty string rejected, keeps pinning the same accept/reject answers under the new name.